The source no longer matches what the project's code formatter produces. Some lines are wrapped early, others run past the allowed width, and trailing comments are misaligned. I want the code brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In ExtensionFee, the percent is read with Values::wholeNumber. The amount is parsed as cents for Currency::Eur and as a whole number otherwise, and the function returns amount.percentOf(percent). That ternary is currently split so the condition sits on its own line and both branches hang beneath it. Under the current formatter settings the condition and the Eur branch fit on one line, with the other branch aligned under the question mark. So I only reflow it and leave the expression, the defaults passed to value_or and the return untouched. The same pass touches other files: long QVERIFY2 and QCOMPARE calls get wrapped, a short NetIncome call is joined, trailing comments are realigned, and one comment moves above its field.

This is whitespace, layout and one comment's wording only, so no new test is needed. The existing tests cover this path, including the euro net-income and extension checks, and they should still pass unchanged. What I need to confirm is that running the formatter again over the touched files yields no further edits. That shows the result is stable, and any later check for formatting drift stays quiet.